The options dialog currently subclasses its controls by swapping their window procedure and stashing its own pointer in each control's user data. That clobbers a slot the control may own and breaks if anything else subclasses the same control. Controls should be subclassed the supported way so that each control's own procedure stays in the chain.

Today frmOption::CreateControls writes `this` into GWLP_USERDATA and replaces GWLP_WNDPROC, saving the old procedure in controlProcs_. ControlProc then reads the pointer back, recovers the index from GetDlgCtrlID minus kOptionControlIdBase, and forwards to CallWindowProcW. That makes the control's ID, its user data and a parallel array all part of the routing. It also assumes no other code subclasses the control in between. The comctl32 subclass API carries an id and reference data per subclass and chains correctly. So I pass the OptionControl value as the id and the dialog as the data, and I drop controlProcs_ entirely.

This project calls system functions through lazy-bound wrappers in the sys layer, like InitCommonControlsEx. So I add SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc there and resolve them from kControls. If a function can't be found, the set and remove wrappers return FALSE. DefSubclassProc falls back to DefWindowProcW, which is the least harmful default. The subclass has to be removed on WM_NCDESTROY, and the exception guard around ControlMessage stays. A test should check that dropped files and the millisecond filter still work, and that default control behaviour still passes through.